When two installations share a file, folder, shortcut, group or registry entry, uninstalling the second one fails on removals whose target is already gone. Such a removal should succeed, because what it asks for is already true. The run log should still say "already gone", so these steps can be told apart from real work. Real failures must stay failures.

Today the header of the removal items gives callers no way to learn, after `Execute`, that a step removed nothing because its target did not exist. The header declares `Execute` and a virtual `Run`. A missing target most likely surfaces as an error, which stops the uninstall even though the state it wants is already reached. I want each removal's `Run` to detect the missing target and report success while remembering that case. So I am adding a protected `AlreadyGone()` that sets a private flag and returns true, so a `Run` can end with `return AlreadyGone();`. A public `TargetWasGone()` lets the undo runner write "already gone" in its log. I am not adding a new error code to filter on, because that would turn a success back into a failure path.

`Execute` has to reset the flag on every call so a reused item does not keep a stale answer. Every removal `Run` (file, folder, icon, group, registry key and value) still needs a look so that it calls this on absence only. A folder that is not empty, a path that is a plain file, an invalid root key, or a key that exists must not count as gone. Tests should check both ok and gone for each of these cases, and that the run log contains "already gone".